The SHA-256 file hashing helper, FileSha256, sits with the update package digest code even though it is a general file utility. It should belong to the platform OS layer, so code can hash a file without depending on the update module, and behaviour must stay the same.

Today PackageMatchesDigest and the main-window update test call an unqualified FileSha256. The function probably comes in through update/PackageDigest.h. The test hashes the package zip to write a matching .sha256 file, flipping the first character when tamperedDigest is set. PackageMatchesDigest compares the hash with ParsePublishedDigest's result, and both optionals must be present and equal. Hashing a file is an OS-level concern like ShellOpen, so I am moving it into the platform os namespace with its own header, next to the other os helpers. I am not leaving it in the update module behind a forwarding declaration, because that would keep the dependency I want to remove.

Every caller then needs the new include and the os:: qualifier. That covers the test fixture and the digest check, and any other users still need a look. The return type stays std::optional<std::string>. The test dereferences it without checking, so a hash of a missing file would be undefined behaviour there. The existing matching, tampered and missing-digest test cases should pass unchanged, which shows the moved helper produces the same digests.